The run window's own operations are named inconsistently with the rest of the desktop code. Elsewhere, commands and actions use PascalCase (StartUp, UpdateCaption, New, Open, OpenFile), but the run window still has camelCase names for showing itself modally, centring, simulating, clearing and appending progress, and hiding. Callers mix both styles in one line of thought. The wanted outcome is uniform PascalCase for these action methods. Behaviour must stay exactly the same, and Qt overrides and plain accessors/setters must keep their current names.

Today RunWindow exposes runModal, clearProgress, appendProgress and hideWindow publicly, and keeps centreOverParent and performSimulation private. The bodies are fine: runModal centres over the parent on first display and sets m_activationPending. showEvent queues a zero-delay single-shot that runs the simulation. btnStop_Click hides the window once the phase is Finished and otherwise sets StopRequested. The only problem is naming. The project is converging on PascalCase for actions, and the editor, document, splash and main window are being converted alongside this.

I rename the action methods to RunModal, CentreOverParent, PerformSimulation, HideWindow, ClearProgressList and AppendProgressLine. For the progress pair I choose names more specific than a straight case change. DesktopRunHost already has its own ClearProgress and AppendProgress, which forward to the run window, so the window-level names should not echo them. I leave showEvent and closeEvent alone because they are Qt virtual overrides and renaming them would silently stop them overriding. The setX/getX-style members (setSimulation, setRunPhase, runPhase, setMonitorChecks) and widget accessors like lstProgress also keep their Qt-style names. btnStop_Click stays as it is, since it follows a different handler convention.

The header declarations and every caller must change together, including the lambda inside showEvent and the call in btnStop_Click. DesktopRunHost's forwarding methods also need updating. I still need to grep for any other callers, such as tests or other hosts. No test is strictly needed because behaviour is unchanged. A build that compiles every caller is the real check, and existing run-window tests should pass untouched.